Scripts cannot make a body lie down, stand up or roll. The opcodes for these three sit unused between head tilt and sleep, so a script that uses "lie down", "stand up" or "roll" gets nothing useful. I want these instructions to do exactly what the same actions do when a player performs them by hand, with the same rules. When the action refuses (standing up while already upright, or lying down twice), the script should report "Error in '<instruction>': <reason>" and stop, the way other failed instructions do. Creature main procedures should then run cleanly.

Today the motion module registers handlers for turn, wait-turn-over and head tilt (109–111), then for sleep, wait-until-asleep and wait-until-stationary (115 onward). Slots 112, 113 and 114 have no handler in `VmMotionInstall`. Any script instruction compiled to those opcodes cannot reach the body. The body actions already exist on the hand side in the item handling code as `ActionLieDown`, `ActionStandUp` and `ActionRoll`. Those functions hold the real rules about body position, so the missing piece is only the wiring from the VM to them.

I could write the body-position changes directly in the motion handlers, the way `vmHeadTilt` adjusts `commands.e_delta_tilt`. That would copy the rules about when a body may lie, stand or roll, and the two copies would drift apart. Calling the hand actions keeps one source of truth. It also means a creature and a player refuse for the same reasons. So I'll include the item handling header and call each action as a hand would with nothing in it. That means the entity's socket, the simulation thread from `env->world_context`, a refusal string, `VmSentientOwner( env )` as the actor, and NULL or -1 for the held entity, target and hand.

The three handlers differ only in opcode and action, so one shared helper takes both. It first calls `VmSentientSkip`, as the other sentient instructions probably do to advance past the opcode. It then runs the action with a fresh `MString`. The hand actions seem to report refusal in two ways. One is a non-success return. The other is SUCCESS with text in the refusal string. I need to turn the second into `VmScriptError` using that text, so the script sees "Error in 'lie down': you lie already." and stops. Either way of failing then pushes an error trace and returns 1. The refusal string must be destroyed on every path, including the error paths.

Edge cases: an upright body told to stand up must refuse, not silently succeed. Lying down twice must leave the body lying and refuse the second time. The pointer arguments I pass as NULL need a look inside the action functions to confirm they tolerate the no-hand case. Roll presumably has its own refusal when the body is upright, which I should check.

For tests, casting "stand up" on the upright start body should produce output beginning with "Error in 'stand up': ". Casting "lie down; lie down" should leave `body_position` not upright and show "Error in 'lie down': you lie already.\nSpell stopped.\n". Separately, creature main procedures probably rely on these instructions. A test that spawns each sentient creature kind, starts its main procedure and steps it for 1,000 ticks should see no script errors beyond the expected out-of-reach bite.